Small moves run slower than they should. Handing the group's extent back from the marking step to the collapsing step costs about a fifth of a small move's time, because of how g++ returns the three numbers. The pair-removal benchmark should measure the move itself rather than its own loop bookkeeping.

Today mark_group returns a GroupExtent by value, and play_move passes it straight into collapse_board, which also takes it by value. With g++, returning the three int32 fields goes through a store and then a wider load of the stack. That load stalls, and on a small move the stall is about a fifth of the cost. Instead, mark_group will write the extent through a reference that play_move owns, and collapse_board will take it by const reference. The helper take_in already widens the extent through a reference. I am turning it into a pure widened that returns a new value, so mark_group keeps the extent as a local and writes to the caller's reference only once, on each exit. That includes the early exit for an already-marked start, which must still write {0, -1, 0} so the collapse loop runs no columns.

The benchmark loop currently uses modulo and division on a 64-bit move counter. That adds cost next to a cheap move. I will count column and row directly instead, and restore the board when row reaches height - 2. This is the same number of moves per round as width × (height/2 - 1), as long as height is even. Tests should pin down that collapse results are unchanged, including the no-op extent.